Resolving `!secret` is slow when a file has many secret directives, because each directive recomputes where the upward search for secrets.yaml begins, and that means a realpath every time. The lookup should do that work once per file, giving the same results faster.

Right now `resolve_secret` calls `search_start(ctx, file)` for every directive and then walks up toward `ctx.include_root` looking for secrets.yaml. The loaded secret files are already cached in `SecretsCache::files` by path key. The start directory is not. Since `search_start` does a realpath, it probably costs more than the rest of the walk, and it always gives the same answer for directives of the same file. I'll give `SecretsCache` a per-file-id slot, a vector of optional strings indexed by `node.span.file_id`. The vector is resized on demand and filled on first use. I'm keying by file id rather than by the path string because the id is already on the node and avoids hashing a path. The new includes for optional and vector go with it.

There are a few edge cases. File ids are presumably small and dense, otherwise the resize wastes memory. That needs a look at how ids are assigned. The cache lives on the context, so it must not outlive a change in include root. A test should resolve several secrets in one file and in two included files at different depths, and confirm each finds the secrets.yaml nearest to it.